In the weights dialog, the number fields give no hint about what they mean, the allowed range, or the rule that all the values together may not go over the limit. Each field should have a hover tip that names its item, gives the range, and explains that a bigger value counts for more in the combined score. Keyboard users also need Tab to move through the fields first and then through the buttons from top to bottom, as they appear on screen.

Each WeightSpinBox is built from set.limit and paired with a QLabel carrying set.labels[i] as its buddy, but the field has no tooltip. For the tip I reuse the label text. The labels probably end in a full-width colon (U+FF1A) or an ASCII colon, which would read badly in the middle of a sentence. So I strip trailing colons of both kinds in a loop and then trim. The tip is a translated string with %1 for the name and %2 for the limit, used twice so the range and the sum rule match whatever set.limit is. If a label is nothing but colons, the name comes out empty, which is acceptable.

For Tab, the buttons are created separately from the fields, and the focus chain probably follows creation order rather than where things sit on screen. I chain setTabOrder from m_fields.last() through save, cancel, defaults, zero and help. The help button does not go into the same vertical layout loop as the other four, so it has to be named in the chain alongside them. This assumes m_fields is non-empty. A test should press Tab repeatedly from the first field and check that the fields come first, then the five buttons in order.